The replay recorder owns a concrete posix output file, so app code depends on a platform file implementation and its header. Recording cannot be pointed at any other kind of output. The recorder should write through an abstract output, supplied by whoever creates it.

Today ReplayRecorder holds an OutputFile by value and includes "platform/OutputFile.h". That ties the app layer to the posix file code, which is moving under platform/posix. OutputFile is gaining an OutputStream base with virtual Open, Write, Publish, Close and IsOpen. So the recorder can keep a reference to an OutputStream instead, and the caller passes one in through an explicit constructor. The comment should say the stream outlives the recorder. ReplayFile is getting the same treatment with InputStream, so the two stay consistent. I prefer a reference over an owning pointer or a template: lifetime stays with the caller and the call sites stay simple.

Every place that builds a recorder has to declare an OutputFile first and pass it in. That means the headless host and the autoplay test, and probably others I still need to check. The object must be declared before the recorder so it is destroyed after it. Open, Write and Publish keep the same calls through the interface. A test should give the recorder a stream and pin down that the header and events go through it, and that a failed write reports the error.